Several test files put GoogleTest assertions directly under an unbraced if, and sometimes an else, with no braces. Those assertions expand into multi-statement macros, and the unbraced form is what dangling-else warnings and brace-style checks complain about. I want these tests to build cleanly under such checks, with consistent braced style, without changing what any test asserts.

The BMP suite test picks between EXPECT_TRUE(same) and EXPECT_FALSE(same) with an unbraced if/else. The branch depends on whether the file is good or is missing from the differs set. The bad-files test guards a multi-line EXPECT_TRUE with a bare if on a non-empty error. EXPECT_* macros expand to their own if/else-style constructs, so nesting them under an unbraced if with an else is the classic dangling-else shape. Compilers with dangling-else or misleading-indentation warnings, and brace-enforcing linters, probably flag these spots. Any build that treats warnings as errors would then fail, or the output gets noisy.

My fix is to put braces around every such branch body. I could rewrite the conditions as ternaries or merge them into one assertion, but that changes the failure messages and makes the test logic harder to read. Braces keep the conditions, assertions and streamed messages exactly as they are. The same pattern appears in the job thumbnail test and the profile integer-parsing test, so I fix those too. I should probably search the other test sources for remaining unbraced assertion bodies. No new test is needed. What matters is that each branch still asserts the same thing with the same message, and that the build stays warning-free.